The value step `Wert` does not work when the expression returns a reference, such as a lambda returning `const std::string&`. It should yield a plain copy of the value, or the fallback if the step fails. A fallback given as a string literal must also be accepted.

Today `Wert` takes T straight from `std::invoke_result_t<F>`. For a callable that returns `const std::string&`, T becomes a reference type. Then the default `T{}` makes no sense. In the failure path we would hand back the reference parameter `sonst`, which may be bound to a temporary that dies after the call. There is a second problem: because `sonst` is declared as T, passing a literal like "sonst" lets the compiler deduce T from it as a `const char*`. That conflicts with what the expression returns, so T should come only from the callable. I strip the reference and cv qualifiers with `std::remove_cvref_t`. I also wrap the `sonst` parameter in `std::type_identity_t` so it no longer takes part in deduction. Returning by value costs a copy, but that is the intended behaviour, and the comment should say so.

The test adds two cases. In the first, a lambda returns a reference to a local "Flurstück" and we get that string back. In the second, a reference-returning lambda throws and the string-literal fallback comes through. The expected log count goes from 3 to 4: only the throwing call adds an entry, while the succeeding one does not. The existing int, double and string cases must keep compiling with the same results.